When a line inside a もし block uses 飛べ to jump to a label outside that block, the block keeps running as though nothing happened. It should end at that point, and the program should carry on from the label. The jump needs to mean the same thing here as it does in loops and 分岐. A jump to a label that lies inside the block should still keep the block going.

Right now runBlock steps through the block's lines. After each executeLine it clears jumpPending and continues from currentLine + 1. So if 飛べ moved currentLine to a label past the block's end, the loop just keeps walking from there inside the block context. The 他なら-もし path that calls executeIf has the same problem. The engine now records a labelJump flag and offers jumpedOutOf(first, last), which tells an in-block jump apart from an out-of-block one. It clears the flag in the in-block case. I'll call it after executeLine and after the nested executeIf, and return at once when it says the jump left the block.

The range starts at opener + 1. The end comes from lineAfterBlock, and I'll pass it as a lambda so it is only computed when a jump actually happened. That keeps ordinary lines cheap. Checking only labelJump, and not jumpPending, keeps other statements that move currentLine working as before. Tests should pin down three cases: a jump out of a もし body skips the rest of the block and runs from the label; a jump to a label inside the block keeps the block running; and a jump out of a nested 他なら もし ends the outer block too.